Importing a usage-log file misbehaves on unusual input. If the path names a pipe or a device, the import never finishes. An oversized file is loaded entirely into memory. A file saved in a Windows code page rather than UTF-8 comes through with mangled accents and symbols, and nothing tells the user. Imports should accept only regular files and keep memory bounded. Legacy-encoded files should read correctly, and the user should be told when that happened.

Today the path-based read opens the file with QFile and wraps the device in a QTextStream, which decodes it as UTF-8. A FIFO blocks on open, and a device or pipe never reaches end of file. Memory grows with the file, and Windows-1252 bytes become replacement characters. I'll open the path myself with O_NONBLOCK so a pipe can't stall the open. Then I fstat it, refuse anything that isn't S_ISREG, clear O_NONBLOCK, and hand the descriptor to QFile. The device overload also rejects sequential devices, because it has to seek back after sniffing the encoding.

Limits go in the header as MaxFileBytes (64 MB), MaxLines and MaxErrors. Size is checked up front. I pick the encoding per run: UTF-8 with or without a BOM, otherwise Windows-1252. It is stored in m_encoding and reset on every read. encodingNote() exposes it so the caller can tell the user; the caller still needs a look to show that note. Lines that can't be decoded should become numbered errors, not stop the run. Tests should cover BOM and no-BOM UTF-8, 1252 text including smart quotes and the euro sign, and an empty note for UTF-8. They should also cover control characters, overlong lines reported with their line numbers, and keeping the good lines.